The cube minimizer treats every prime in the cover the same way on every pass of its improvement loop. Primes that nothing else can replace still get reduced, expanded and checked again, which wastes the work budget. Worse, the other cubes are always weighed against these fixed primes as ordinary cubes that might change or go away. I want the minimizer to find these essential primes once the cover is first made prime and irredundant. The loop should keep them fixed and cut the rest of the cover against them. The final cover must still be correct and must still include them.

Today `MinimizeCubes` runs `Expand` and then `Irredundant` on f, and loops over the whole cover until it stops getting cheaper. It then keeps the best cover and calls `MakeSparse`. No cube is ever set apart. I plan to add an essential-prime test in `CubeLoop`. A new `TakeEssentials` runs it on each cube, moves the essential ones out of f and into `dc_`, and returns them. `MinimizeCubes` holds that list through the loop. Afterwards it resets `loop.Dc()` to `sets.dc` and adds the essentials back before `MakeSparse`. That reset matters. If the essentials stayed don't cares, `MakeSparse` could drop outputs or raise inputs on the strength of them, and the final cover would then lean on points that no cube actually holds.

The test follows the consensus approach. For a cube c, I gather, for each output of c, the parts of the other cubes and the don't cares that bear on c. I then ask whether c's cofactor of that set is a tautology. If it fails for any output of c, c is essential. Inputs are stored as two-bit pairs, so `p[k] & c[k]` leaves an empty pair wherever the two cubes clash on an input. I count those with `popcount`. Two or more clashes give nothing. Exactly one clash, with outputs that meet, gives the consensus with that input made free. No clash gives the intersection. There I skip p when it sits inside c in both inputs and outputs. When p feeds outputs that c does not, I credit the part to all of c's outputs. The `add` helper only records outputs that c actually has. Don't-care cubes are also added whole, because they may cover c's points directly.

This one consensus-and-tautology pass per cube is cheaper than re-running `Irredundant` with c left out. It also reuses `CofactorInto` and `Tautology`, both of which already charge `units_`. A budget limit matters here. If `work_.Over()` trips partway, the remaining cubes stay marked non-essential and simply remain in f. That choice only misses some savings and never breaks correctness. `Spend()` is called once per cube.

Edge cases: a cube with no outputs should end up not essential, since `ForEachOutput` then never runs. An empty f should return an empty list. A test should check four things. A function with a known essential prime keeps that cube in the result. The result still equals the on-set modulo the original don't cares. A multi-output case marks as essential a cube that is essential in only one of its outputs. Cutting the budget short still gives a correct cover.